Some reports need to come out as several page sections in one printed document. An example is a detailed report followed by a summary, sent to the PDF printer or to one ".prt" file. Today every report object owns its own printer and opens and closes its own document. A second report therefore always starts a new document, and the user ends up with separate files or print jobs. One report should be able to carry on in another report's open document, after its pages, with its own page numbering. Only the first report should close the document.

Right now OvReportObj holds its TOrvoPrintObj in a unique_ptr. OpenReport sets up the text file, page size and copies on it and opens it. EndReport calls OVCloseReport, and the destructor closes the printer again if it is still open. PageBreak starts the first page by setting page_started_ and page_ from GetStartPageNo without emitting a break. Every report is therefore a complete, self-contained document. There is no way to hand one report's printer to another.

I'll change the member to a shared_ptr and add a method, ContinueOn(previous). It takes previous's printer, output_choice_, automation_ and rows_per_page_ and sets a continuing_ flag. It must be called before PrintReport, while previous is still open. I thought about making the second report open and append to a document itself, but the printer object already holds the open document state. Sharing it is simpler than teaching TOrvoPrintObj to reopen anything. When continuing, OpenReport still runs SetColumns but skips all printer setup. It resets page_started_, sets page_ to GetStartPageNo() - 1 and cur_line_ to PageLength(), and returns whether the shared printer is open. EndReport returns true without closing, and the destructor must not close the document either, because previous's EndReport owns that. The shared_ptr keeps the printer alive whichever object dies first.

The edge case is the first page. The previous report's last page is still open, so the continuing report's first PageBreak must emit OVPageBreak before it marks the page started. Otherwise the two reports' text would run together on one page. The header comment needs to document the call order. A test should print two reports into one text file and check three things: the second starts on a fresh page, its page numbers restart at its start page, and the document is closed exactly once.